When the remote control preferences dialog rejects a port, the error only says something like "65536 is not a valid port!". It does not say which of the two port fields, UDP or TCP, is wrong. The message should name the field by its on-screen label. An empty entry should show as a visible empty value, not as nothing.

Today CheckControllerPreferences parses udpPortText and tcpPortText with ParsePortText. On failure it returns InvalidPortText built from the raw text alone. With two port fields side by side, the user has to guess which one is wrong, and a blank field gives a message that starts with nothing. I plan to give InvalidPortText a label as its first argument so the message reads "<label> <text> is not a valid port!". An empty text should render as "" so the blank case is still readable. The service preferences port checks also call this function, so they need their own labels passed in too.

The labels should not be typed a second time. I'll move the dialog's "UDP Listening Port (def.: 65353):" and "TCP Source Port (def.: 63625):" strings into shared constants in the header. Both the dialog's newLabel calls and the check can then use the same constants, which keeps message and screen in step. Tests should pin the exact message format: a label with an out-of-range value, a label with an empty value shown as "", and an arbitrary label string.